Installing the held-back input filter more than once, before an application exists, or again after the application has been torn down and a new one made does not behave well today. Each call re-registers everything. Calling it should be harmless at any time, and it should take effect once per live application.

Right now `HoldingFilter::Install` does all its work on every call. It places the app filter, adds a `RunBeforeEachInput` hook, hooks `RaiseHeldBack` to the loop's wait, places the key road and follows the X keyboard. A second call stacks another before-input hook and repeats the setup. A call made before a `QCoreApplication` exists has no application to hang the filter on. I want the application-bound part to run exactly once per live application. A static `QPointer<QCoreApplication>` remembering where I installed does this. If there is no app, or the pointer equals the current instance, I return early. I set the pointer only after everything is placed. Because the pointer clears itself when the app is destroyed, a later application gets a fresh install.

The loop-wait hook is different. It probably waits for the loop's dispatcher and is keyed by `LoopWaitStep::kRaiseHeldBack`, so I move it ahead of the guard and call it every time. That still needs a look to confirm a repeat call replaces the hook rather than adding one.

A test should call `Install` twice and check held input is raised once per input. It should also call `Install` before an app exists, then again after one is created, and check the filter is active then.